The desktop program's settings now include alerts after a run: a generic webhook, DingTalk, WeCom and Feishu group robots, and email through SMTP. The command-line tool cannot use any of this yet. Its `config` command accepts only three keys, and both its error text and its help name only those three. There is also no way to check that a channel actually works. I want the command line to list, read and set every setting, and to take a secret value such as a password from standard input rather than as an argument. I also want a `notify --test` command that sends a test alert to each configured channel, or to the ones named, reports each result, and exits 0 only if all of them succeed.

Today `main` sets up the `config` subcommand with a KEY option whose check asks `IsSettingKey`. On failure it returns a hard-coded message naming registry_host, delay_ms and schedule_hours, and the option's description repeats those same three names. The footer describes those three settings and the settings file's path. Settings are loaded from the file only when `check` or `config` runs. Problems in the file are printed as warnings, except on a `config` run that sets a value.

The shared `kSettingKeys` array now grows from 3 to 16 keys, adding notify_on, the channel addresses, two signing secrets and the SMTP settings. `IsSettingKey` probably accepts all of them already, so the check would pass, but the rejection text would still list only three keys and mislead the user. I could extend the literal by hand, but it would drift again the next time a key is added. Instead I'll build the known-keys string once from `kSettingKeys` and capture it by value in the check lambda. The option's description then points to the footer instead of listing names.

The footer stays hand-written, because each setting needs its own explanation. For the new ones I need to cover several things. notify_on takes changes (the default), problems or always. The webhook takes a JSON POST. DingTalk and Feishu each have an address and a signing key, WeCom has only an address, and email takes comma-separated recipients sent through smtp_url. smtp_url is either smtp:// with STARTTLS required or smtps://. smtp_tls is required by default or none for a local relay. The footer also covers user, password and sender. It should also say that secrets print as "(set)" and that a file holding one is made readable by its owner only. The owner-only rule is what `SaveUserSettings` now promises.

Passing a password as a command-line argument leaves it in shell history, so I'll accept `-` as VALUE and read the value from the first line of standard input. For that, `ConfigCommand` needs `std::cin` passed in, and its signature and the body that handles `-` still need to change to match. Loading the settings also gets a second warning, from `SecretFileWarning`, for the case where the file holds a secret that others can read. This warning is not limited to runs that leave the file alone. It prints even on the `config` run that sets a value, because that case is about the file's permissions and not about a bad value.

The new `notify` subcommand has a required `--test` flag, so a bare `notify` is refused and the name stays open for later uses. It takes optional CHANNEL arguments, limited by `CLI::IsMember` to webhook, dingtalk, wecom, feishu or email. With no arguments it means every channel that is set. `notify` must join `check` and `config` in the condition that loads the settings file, or it would only ever see the defaults. Its result becomes `status`, and the footer states the exit rule. Two things still need a look in `NotifyTestCommand`: what it does when no channel is set and none is named, and what it does when a named channel is unset. Both probably count as failures.

The tests should pin down the following. Plain `config` prints one line per key, equal to `kSettingKeys.size()`. notify_on defaults to changes, smtp_tls to required, and the rest are empty. The existing test that sets keys now has to match only the leading lines. Secrets show as "(set)". An unknown key's error lists all sixteen keys. `config smtp_password -` reads from stdin. The settings file ends up owner-only, and the warning appears when it is not. `notify` without `--test`, or with an unknown channel, is rejected.